Row results report their outcome through constants in a namespace called `status`. That name collides with the `status` member of every result and with local variables named `status`, so the name can be shadowed and code that checks an outcome is confusing to read. The constants should be reached under a name of their own, `RowStatus`, everywhere they are used.

Every read, insert, update and delete returns a RowResult whose `status` field is compared against `status::kOk`, `status::kEnd` or `status::kDamaged`. The namespace and the field share one word. In the iterator damage test a local `int status` sits next to `status::kDamaged`, and that kind of shadowing makes the qualified name fragile. Renaming the field would touch far more code than renaming the constants' home. So I'm moving the constants under `RowStatus` and keeping the values and the field as they are.

In this maintenance test file, the `Keys` helper loops over rows while the result is kOk, and the encrypt-then-decrypt test walks the rows by `Age` in the same way. Both loops need the new name. The damaged-header tests, the table-open tests, the iterator tests and the seed/exercise program all need the same swap. Other call sites probably exist and still need a look. One case matters: the damage test compares a plain `int` against `RowStatus::kDamaged`, so the new name has to keep comparing cleanly with an integer. No new test is needed. The existing tests should keep passing unchanged in meaning, which pins down that behaviour stays the same and that only the spelling changes.